When a test script runs out, event_wait fails at once with a clear ScriptExhausted message. A loop that only calls event_poll gets EVENT_NONE for ever instead, so the test hangs. Polling an empty script endlessly should also fail clearly, with the same kind of message.

Right now, in scripted mode, event_poll processes Qt events. If the script deque is empty, it clears current and returns EVENT_NONE. Nothing counts these calls, so a program loop that polls until something happens spins for ever once the script is spent. A wait on an empty script does not have this problem, because it goes through fail_empty_script. I can't tell a single empty poll from an endless loop, since a legitimate poll loop may see a few empty results. So I'll count consecutive empty polls and call fail_empty_script("event_poll (polled for ever)") after 100000 in a row. That way the failure reads like the existing wait failure.

The counter resets whenever event_poll takes an entry. It also resets in script_begin, so one test's count doesn't leak into the next. It resets before throwing as well. The header comment describing empty-script behaviour needs updating. The test should show that 1000 empty polls are fine, that a pushed entry resets the count, and that an endless poll loop throws ScriptExhausted.